When the tones chart command cannot write its output file, it only prints "Save Error! <name>". The message gives no reason: the folder may not exist, or a folder of that name may already be in the way. Users have to guess what went wrong. The message should keep naming the file as it was typed and add a short reason. Separately, --width, --height and --count accept odd input such as "nan" too loosely. Such values should be refused cleanly as bad usage.

Today Chart renders the bytes and calls WriteFileAtomically on options.out.path. On failure it throws CommandFailure with just "Save Error! " plus options.out.typed. The reason is lost, although errno from the failed write is still set at that point. A shared helper, SaveFailureReason, is probably being introduced in the atomic-write header alongside this, because the fleet export and plan-folder code grow the same kind of message. It takes the path that was written, the name to show, and errno, and returns text such as "the folder nowhere does not exist" or "a folder of that name is in the way". I read errno right at the throw so nothing runs in between and changes it. That means including <cerrno> here.

For the size and count options, CLI::Range compares numbers, and I suspect "nan" slips through or gives a confusing outcome. I switch --width, --height and --count to NumberFrom from the new number_option header, passing the same bounds as before (kChartMinWidth, kChartMinHeight, kChartMaxSide, and 1–1000). The trailing true probably asks for whole numbers. The page command gets the same treatment, so all commands check numbers the same way.

The chart tests should pin down the exact messages. "nowhere/plan.svg" should fail with exit 1 and "Save Error! nowhere/plan.svg: the folder nowhere does not exist". A pre-created directory at charts/taken.svg should give "a folder of that name is in the way". "--height nan" should exit 2 with nothing written, and the file list should be unchanged after each case.